The settings fields in the options object are named after the settings dialog's widgets, such as CheckBox41HorizAndVertScale, CheckBox6FreezeMRU or EditMRU. Code that reads a setting says which check box edits it, not what the setting means, so every caller is harder to read and review. I want each setting to have a name that says what it does, and this settings dialog test should use those names. Settings files already on users' machines must keep loading, so the keys written to and read from the "Options" section must stay exactly as they are.

Today TOptions builds its fields from X-macro lists such as KINOVAL_OPTION_CHECKBOXES, where each entry is a name and a default. That one name does two jobs. It is the C++ field, and it is also the stem of the file key, with "_Checked", "_Value" or "_Down" appended. DefaultDirectory and Password are the two text settings and are stored under their own names. Because of this, every reader of a setting ends up spelling a widget name. The study commands test CheckBox6FreezeMRU before adding to the recent list, and DocumentSettingsOf copies CheckBox41HorizAndVertScale and PenSize.

The cause is that one identifier carries two meanings. If I rename a field without changing anything else, its key in the settings file changes with it. An existing file would then lose that value, and reading would quietly fall back to the default. The obvious shortcut the lists invite, renaming the macro entries in place, is therefore wrong. Renaming the keys to match is also out, because the keys belong to users' files. So I give each macro entry a third column: the code name, the control's name used for the file key, and the default. Fields and defaults come from the first column, reading and writing from the second. The header comment has to say this clearly, including that the keys never change.

The new names should describe the meaning rather than translate the widget label. CheckBox6FreezeMRU becomes keepSavedStudiesOutOfRecent, EditMRU becomes recentFilesMax, PenSize becomes elementSize, and CheckBox41HorizAndVertScale becomes separateScales. The two texts become defaultFolder and password, still stored under DefaultDirectory and Password. In the same area, CheckBox49AllowCapture becomes allowCapture, CheckBox30HideEdgeV becomes hideVelocityEdges, ShapeNumber becomes trackingShape, StudioShapeNumber becomes workshopShape, and the tracking radius and method become trackingRadius and trackingMethod. ToolButtonVecteurSens is still used under that name in this test, so I leave that one for now.

One point in this test needs care. The widgets inside the dialog keep their object names. The test still finds CheckBox41HorizAndVertScale as a QCheckBox and presses ButtonOk and ButtonAnnuler, and that stays as it is. Only the assertions on TOptions and on dialog.Edited() switch to the new field names. The test that checks an untouched dialog leaves the values equal must still compare Edited() against the options as TOptionValues. That comparison is probably generated from the same lists, so the rename should not affect it.

Every user of the old field names has to change too. That includes DocumentSettingsOf, whose document-side fields get matching names. It also includes the recent-files and confirm-before-open and before-quit checks in the study commands, and the tracking panel and its tests. Probably the results, capture and montage windows read these options too, and each needs a look. A rename the compiler catches is harmless, but a rename inside a string key would not be caught, so I only touch field names, never the key column.

The settings dialog tests should pin down that each control still writes the field it is meant to write. Cancel must leave separateScales false and recentFilesMax at 8. Ok must set the five edited values and fire exactly one notice. Settings the dialog does not offer must keep their values, and the password must still lock the dialog. Separately, a round trip through the settings file should check that the old keys, such as CheckBox41HorizAndVertScale_Checked and DefaultDirectory, are still what gets read and written. That is the guarantee this whole rename depends on.